The word "spec" means two different things in the runtime. It names the description of a control an add built-in asks for, and it also names the User menu's item text. Readers confuse the two. The control side should carry a name that says what it is: the request an applet makes to add a control. The menu side should speak of a menu text. Behaviour must not change.

Today the struct that addControl fills from the popped arguments is ControlSpec. It holds kind, position, size, id and caption. ControlList::add, createControlWidget and makeWidget all take it as a parameter named spec. The User menu code also uses "spec" for its item string, including kUserMenuSpecLimit and the spec parameters of parseUserMenu and buildUserMenu. Readers can mistake one for the other. I am renaming the control struct to ControlRequest, because the header comment already calls it "what an add built-in asks for". Its parameters and locals become request. The menu side takes "text" and kUserMenuTextLimit.

This is a pure rename. Every use has to move together: the header declaration, ControlList::add, both functions in this widget file, and addControl. In this file the command lambda still masks the id with 0xFFFF and shifts the notification by 16. Geometry is still set from x, y, width and height. Captions are still cut at kCaptionLimit in addControl, and the menu limit keeps its value of 255. A full build is the real check, along with a grep for leftover ControlSpec or spec names. Existing tests for control creation and menu parsing should pass unchanged, apart from the renamed identifiers.